The Gaussian motion classifier can only use the arrays it was trained on, so a player whose gestures differ from the training data keeps getting misclassified and cannot fix that. We want players to be able to teach a class with their own examples. An example should be accepted only if it is reasonably close to the class as trained, each class should keep a bounded number of these examples, and players should be able to clear them.

Right now the header for gaussianXMotionClassifier covers classification over trained arrays only: calcGaussianScores, normalizedArrayScore and the surrounding state. The base motionClassifier probably declares a tune entry point, since I am overriding it. The classifier has no way to take a player's example and store it as a per-class array. I plan to declare the tuning members here and put their bodies in a separate gaussian_tuning.cpp so this header's classification code stays as it is. tune forwards to tuneWithScore with a score of 0, and 0 means "use the median valid score of the class's trained arrays". I am choosing that over asking callers for a threshold because they usually have no sensible value to give. tuneTest gates acceptance. An example passes if the trained arrays classify it as the class, or if a single trained array of the class accepts it under both its valid score and its scaled valid score. Masks play no part in this test.

The edge cases to handle are these. maxUserArrays of 0 clears the class's user arrays. Once the cap is reached, the oldest user array is evicted first. User arrays must never count as trained arrays, otherwise the median and the acceptance test would drift with each tune. Only processed samples are stored. calculateTuneScores returns -1 when no threshold qualifies. Persistence also needs a look: serialized arrays carry class ids that are applied as class labels on load, and user arrays will probably need the same handling. Tests should cover eviction order, clearing with 0, rejection of far-off examples, and that trained-array counts and medians stay unchanged.